The app writes its page traces straight to stderr. The empty line when the app loses focus and "---进入" when the pointer enters a font row appear on the console every time. They can't be switched off and tests can only check them by grabbing stderr. These traces should be off by default, appear only when page tracing is turned on, and be easy for tests to check.

Right now applicationWillResignActive calls std::fprintf to put a bare newline on stderr. The hover code in KXFontTableView::setHover does the same with "---进入" when a row becomes hovered. Both always print. The cell view test can only count entries with CaptureStderr and a substring search. The header comment says the entry goes to the console. The scroll traces already seem to go through a switchable category, and these two should match it. So I'll include KXPageLog.h and log through the kxPages category with qCDebug and noquote. The deactivation becomes an empty QString line and the hover becomes a QStringLiteral. Then cstdio can go from both files.

The header comment has to say kxPages instead of stderr. The tests should use a PageTrace helper to check three things: nothing is recorded with the trace off, resigning active gives exactly one empty line, and the existing hover sequence gives exactly three "---进入" lines. The scroll trace gets the same on/off check.